The data service's default log file and file cache are placed under "Varnelsoft/Tessavo" in Program Files. The rest of the product, including the bridge, uses "VarnelSoft/Tessavo". On a case-sensitive file system these are two separate folders, so the installed unit grants write access to the wrong one. The defaults should resolve to the single product folder the bridge uses. A log and file cache that an earlier version left under the old spelling should still be found and kept writable.

Today ReadPath takes a literal tail such as "/Varnelsoft/Tessavo/OrvaDataService.csl" and appends it to ProgramFilesDir. When ProgramFilesDir is empty, it builds its refusal message from the same tail. The server data module's ReadSettingsFile and the bespoke COM server's LogFileName hard-code the same spelling. Fixing only the string would fix new installs, but it would strand an existing log and FileCache under "Varnelsoft". Existing log history and cached definitions would be lost, and the unit would no longer grant write access to the folder where those files still sit.

So I want one resolver, platform::ProductPathIn. It takes the ProgramFilesDir and a file name, plus an optional second name; for LogFile that is the text log, which sits beside the .csl when there is no dispatcher. It probably prefers the old folder when one of those names already exists there, and otherwise uses "VarnelSoft/Tessavo". ReadPath then takes the name and the optional second name instead of a tail. The refusal message calls the resolver with an empty base, so it should read "/VarnelSoft/Tessavo/...". I still need to confirm that resolving this way never creates anything at the file-system root.

The file names become shared constants in the header, and ReadSettingsFile and LogFileName switch to the same resolver. That way the service, the installer and the COM server agree on the folder. The install test should pin down four things. The unit lists the "VarnelSoft" folders and never mentions "Varnelsoft". "/VarnelSoft" is not created at the root. With a log and a cache left under "Varnelsoft", a reinstall grants write access there instead.